The fuzz harnesses each keep their own private copy of the same UTF-8 well-formedness check: the BTD document harness, the strategic map harness, and the archive name harness. Three copies can drift apart without anyone noticing. I want one shared check in the fuzz support code, so every harness judges "is this text UTF-8" the same way.

Each harness currently defines an identical anonymous-namespace validUtf8. It reads the lead byte and takes a sequence length of 1 to 4, or rejects with 0. It also rejects when the sequence would run past the end, or when a following byte lacks the 10xxxxxx continuation pattern. The only difference between the copies is that one declares the length as non-const. This check guards texts shown to the user: BTD fields and VL cells, strategic map list cells, and extracted archive names. It belongs next to shown() in the shared fuzz helpers, declared in the header with a short comment saying what it is for. The harnesses then drop their copies and call the shared function. The archive harness already sits in torvek::fuzz, so it can call it unqualified; the other two qualify it with fuzz::.

I keep the logic exactly as it is, so every harness still accepts and rejects the same inputs. The check is only structural. It does not look for overlong forms, surrogates, or lead bytes beyond U+10FFFF. Making it stricter would be a separate decision, made in one place. A small test of the shared function should cover several cases: plain ASCII, valid two-, three- and four-byte sequences, a sequence cut short at the end, a stray continuation byte, and a lone 0xFF.